The WinDriver protocol definitions (control codes, statuses, resource item types, the item limit, and the resource structures) sit in the global namespace. Their plain names look the same as local constants and can collide with other names. Constants across the PCI code also lack the leading-k naming style the project uses. Put the protocol definitions in their own namespace and give constants the project's naming style everywhere they are defined or used: the sysfs bus, the simulated bus and the tests. Behaviour, values and log text must stay exactly as they are.

The sysfs-backed bus currently refers to driver protocol names bare: WinDriverResourceList, WinDriverStatusSuccess, WinDriverItemMemory, WinDriverMaxItems and the rest. They resolve because the protocol header declares them at global scope. The file's own constants (ResourceIo, ResourceMemory, ResourceUnset, ConfigBytesWanted, EepromControl, LiveBusReason) also use plain capitalised names. So do constants it borrows, such as DomainShift in the device-name helpers and plxcontrol::Offset and plxcontrol::SoftwareReset in the EEPROM window code. When reading a line like `flags & ResourceMemory` or `return WinDriverStatusError`, nothing tells me whether the name is a type, a local constant or a protocol value, or where it lives.

The fix is to wrap the protocol header in a windriver namespace and rename every constant there with a k prefix. The file-local constants get the same prefix, and so do the ones I borrow. I considered a file-scope `using namespace windriver;`, which would cut this file's edits to almost nothing. But that brings the whole protocol surface back into unqualified scope in every translation unit that does it, and that is the ambiguity I am trying to remove. Per-name using-declarations would be a long list to keep in step with the header. I will spell out `windriver::` at each use. It is longer, but every protocol status and item type then shows its origin where it is used.

This must be a rename only. Every value stays the same: the status codes, the item type numbers, the 20-item limit, the 0x100/0x200/0x20000000 resource flags and the 256-byte config window. The logic stays the same too. The `offset != kEepromControl` check and the 0x70..0x73 ID range in Transfer are untouched. So are the reset-bit refusal in Grant, the short-config log in ReadConfig and the interrupt item built from the irq file. One practical edge is line length. The bounds check in ReadConfig becomes too long once its return carries the namespace, so I will break it after the condition. The comparison `offset >= kConfigBytesWanted || count > kConfigBytesWanted - offset` must stay exactly as it is. The DeviceEntry member and the Resources, Register and Unregister overrides change their parameter types to the qualified names. They have to match the base class's virtual signatures exactly, so the PciBus interface probably needs the same qualification, and I will check it.

Much else has to move with this. The protocol header gets the namespace and the renamed constants, and its struct array bound uses the new item-limit name. The simulated bus needs the same mechanical edits, plus its own handle-base constant renamed. The header that defines the domain shift and the PLX control helpers must expose kDomainShift, plxcontrol::kOffset and plxcontrol::kSoftwareReset, or this file will not compile. The tests compare against status constants and use their own fixture-path constants, so they need updating too. There are probably further users of the control codes, such as the dispatcher that handles the WinDriver code values, and I still need to search for them.

Since nothing user-visible changes, a new behavioural test would only repeat what the existing ones check. What matters is that everything compiles against the namespaced header and that the current suites pass with only name changes in their expectations. For example, the normal-user case should still get the error status when reading four bytes at offset 64 after a 64-byte config read. The root-run comparison against the lspci dump should still match.

A compile is the real check here. Any bare old name left anywhere will fail to resolve rather than silently pick up something else. A grep for the unprefixed WinDriver names afterwards confirms nothing was missed in files I did not open.